Record keys are being widened past 32 bits throughout the store, but project import still reads the keys in an imported file as 32-bit numbers. A file whose activity keys, or whose components' activity references, fall outside that range is refused, even though any whole number that JSON carries exactly should work. Import should accept keys in that exact range and reject fractions, non-numbers and values too large to be exact, with a clear message. It should also hand back the new project's key and keep the created phases, activities and assemblies at the store's full key width.

Today the importer's Reader::key() calls integer("key", …) with bounds of std::numeric_limits<qint32>. A component's activity link is read the same way, through m.integer("activity", min qint32, MaxInt). Every key after that stays 32-bit: the activityKeys set, ImportedComponent::activityKey, the (key, activity) pairs in ImportedPhase, the newActivity map from file keys to store keys, the carid, phaseid and assemblyid that store.*.add returns, and the return type of importProject. The other files move record keys to a wider store::Key, probably a 64-bit integer alias. Table::add no longer takes back rows whose key passes the 32-bit maximum, and the copy and rollup code now use store::Key. If the importer stays behind, it rejects valid files and truncates keys the store hands out.

A file's keys only link a component to an activity inside that file. They never reach the database directly, since newActivity maps them to fresh keys. So the limit that matters is what a JSON reader holds exactly. QJsonValue keeps numbers as doubles, which are exact for whole numbers only up to 2^53 − 1. Just raising the bounds on integer() to qint64 looks like the obvious fix, but it is probably wrong. The qint64 maximum cannot be held exactly as a double, and past 2^53 two different keys in a file could round to the same value. That would trip the duplicate check or link a component to the wrong activity. I'd rather refuse such values than guess at them.

So I'm adding one reader, reference(name), for both the key and the activity link. A null field means absent and returns nullopt, so a component with no activity keeps its empty link. Anything that is not a double, has a fractional part, or is larger than 2^53 − 1 in magnitude fails with "must be a whole number from -N to N", where N is the limit written out in full. Negative keys stay allowed, as they were in the 32-bit range, because they only need to match each other. key() builds on reference and still fails with "must be a whole number" when the key is missing.

After that, the rest of the file moves to store::Key. That covers the activity key set, the pair list, the component's activityKey, the newActivity hash, carid, phaseid, assemblyid, the optional ActivityID built for each component, and the return type of importProject. The duplicate-key and unknown-activity messages use QString::arg on the key, which takes a 64-bit integer. QSet and QHash over store::Key need a qHash for it, which a plain integer alias has. Callers of importProject and its declaration in the header need a look so that none of them narrows the returned key back to 32 bits.

A few edge cases need care. Checking isDouble before trusting toDouble keeps a string or a boolean from turning into 0 and passing as a key. JSON has no NaN or infinity, and an infinite value would fail the magnitude check anyway. A key of exactly 2^53 − 1 has to pass and the next whole number has to fail.

Tests should cover these. An activity key above the old 32-bit maximum should import, and a component that references it should end up linked to the right new activity. A key of 2^53 − 1 should be accepted, and values past it should be refused with the new message. A key of 1.5 and a key given as a string should both be refused. A null or missing activity on a component should leave it unlinked, and a missing activity key should still fail. Two activities that share a large key should hit the duplicate message. Finally, importProject's result should equal the key the cars table gave the new project.